When the sparse mixed-model equations are built for prediction at given variances, which is the PCG path on a national pedigree, every component's part is spread over all of C's non-zeros right at construction. Memory use then scales with parts times C's non-zeros even though C only has to be assembled once. Building the equations should take a fraction of that memory. C must still come out bit for bit the same, and REML must keep working unchanged.

Right now `assemble()` aligns every term matrix and every residual class matrix onto C's pattern, so `parts` holds one dense VectorXd per part, each as long as C's non-zeros. The PCG solve in the traits evaluator throws `parts` away before solving, but the peak memory has already been reached by then. I plan to keep the parts in their own sparse form after `assemble()` and spread them only when REML needs them for the traces. A constructor flag decides whether that happens at once. `set_coefficients` then aligns one part at a time into a scratch vector, so C comes out the same either way. `features()` has to count both vectors. `analyse()` spreads the parts before it builds the MME evaluator, and the PCG path also clears `compact_parts`.

The test builds the maternal equations both ways and checks a few things. The compact version should start with empty `parts` and report the same `features()`. After `set_coefficients` at the same theta, C's values and inner indices should match exactly. Once the compact version is spread, its `parts` should equal the eagerly spread ones element for element.